Screen elements whose image stretches as a 3 × 3 grid have no GPU buffers of their own to draw from. The renderer needs a fixed set of such buffers, created at start-up and released at shutdown, so these elements can be drawn.

The render state holds a QuadBatch with a dynamic vertex buffer for independent quads, plus an element buffer. A stretched image instead needs a 4 × 4 lattice of 16 vertices shared between neighbouring quads, indexed as 9 quads of 2 triangles each, which gives 54 indices. I could bend QuadBatch to fit, but its indexing assumes every quad owns 4 vertices. So I give RenderState its own small struct for the grid. It has a static 32-bit index buffer and a dynamic vertex buffer of kVertices times QuadBatch::kVertexBytes. The grid's vertex layout (4 position floats, 2 texture floats) is probably the batch layout, so I reuse that constant.

Both handles default to 0. If the buffer functions are missing, creation bails out and the handles stay 0, matching how stale handles resolve elsewhere. Creating the grid and deleting it in DeleteGlobalObjects have to be added, and deletion must reset the struct to empty. A test should check that there are 54 indices, that none exceeds 15, that each cell's winding is correct, and that both handles are 0 after teardown.